Burned-in captions and headlines in Arabic or Hebrew come out wrong. Each right-to-left line is laid out as if it read left to right, so its full stop and other punctuation land at the wrong end, and the text looks broken to anyone who reads it. Subtitles and headline cards in these languages should show each line in its natural direction, with punctuation where a reader expects it. Text in left-to-right scripts must look exactly as it does today. Mixed content must also work, such as an Arabic line beside a Latin name or number.

The renderer writes an ASS script for libass. The caption script (OpenCaptions) and the headline script (OpenHeadline) each build one style line, "Main". The last field of that line is the encoding, and both hard-code it to 1. With that value, libass seems to lay out every line left to right. A right-to-left sentence then keeps its letters in order, but its leading and trailing neutrals, like the final full stop, end up on the wrong side. Since libass takes the setting per style, the fix belongs in the style line, not in the dialogue text.

I plan to set the encoding to -1 whenever the text holds right-to-left letters. That tells libass to pick each line's direction from its first strong character. I could also insert Unicode direction marks into every dialogue. That would mean editing AssText, and it would interact with the word-highlight tags written per word, so it is messier. A blanket -1 on every style is another option, but I would rather leave ordinary scripts on 1, the value they have always used. To decide, I add a small helper, Encoding. It takes the texts, walks them as a QString, and returns "-1" if any character's QChar::direction() is DirR or DirAL. Otherwise it returns "1". Converting with QString::fromStdString assumes the captions are UTF-8, which is probably the case upstream. This needs <QString>, plus <string> and <vector> for the signature.

Both callers have to pass their text. OpenCaptions has a whole list of RenderJob::Caption, so I collect every c.text into a vector and decide once for the whole script. That makes a single Arabic caption switch the style for all lines. This does no harm, because under -1 a Latin line still finds a left-to-right first strong letter and stays left to right. OpenHeadline passes just its one string. The decision stays per script rather than per cue because only one style exists. The words (highlight) path renders the same style, so it inherits the fix too.

Edge cases: empty text or text made only of digits and punctuation has no R or AL character and keeps 1. A Hebrew line that begins with a Latin brand name will be laid out left to right under -1, since that is how the first-strong rule behaves. A test should render a short Arabic caption ending in a full stop and check that the glyph pixels sit toward the right with the stop on the left. A second test should check that an English caption and a headline render the same as before.